Downloads refuse device files whose names contain a backslash or a colon, because they are treated as separators or drive letters. Uploads send such names without complaint, so what goes up cannot come back. Only control characters and ".." should be refused, for the same reason in both directions. A download should also carry on past a folder it cannot list, naming each failure and its reason, and still fail overall. A cancelled upload must never be completed by the device. After a stop, the tool should tell whether a file really arrived.

Today a download of "..\..\evil.nc" or "C:evil.nc" ends in LocalNameUnsafe. Only the one plain file is fetched: the test checks that the RF counter is 1. TransferJobs::makeJob leaves the local path empty for the "backslashes" and "drive letter" rows in jobPaths. On the device side, and on this PC, those characters are ordinary parts of a name. Uploads already send them, so the two directions disagree. I want one device-path check that both directions consult. Upload and download then accept and refuse exactly the same names, for the same reason. Backslash and colon pass. TAB, ESC and CR give UnsafeDeviceName, and ".." gives DevicePathDots. makeJob puts that result into job.refusal and leaves localPath empty whenever it refuses.

Loosening the local-name guard on its own would be the obvious shortcut. It would still leave two rules that can drift apart, so I would rather drop the download-only reason entirely. The velkorctl test asserts that LocalNameUnsafe text never shows up in its errors. CFileSearchThread::jobs must then keep a refusal from makeJob unless the search has a failed reason of its own. Otherwise it would overwrite a name refusal with an empty result.

The search itself gives up on the first folder it cannot list and emits status -2. The panel then says only that the search hit a network error. Instead, a folder that fails is recorded through found() with its reason, and the rest goes on. If the failure is neither a device code, nor a name refusal, nor Busy, the link is probably gone. In that case the remaining folders are marked with that same reason rather than asked again. The search also checks m_stop straight after each listing. velkorctl get should print each failed path as "path: reason" on stderr, with control characters written as \x09, \x1b, \x0d so the terminal is not disturbed, and exit with 1. The panel test expects a "0 成功，1 失败" summary and the folder's line among the failures.

Uploads have a worse problem. On a slow device, a megabyte fits into this PC's socket buffers long before the device reads it. If a cancel just closes the socket gracefully, the device can still drain the buffered bytes and complete the file. The cancel has to reset the connection, so the device sees fewer bytes than announced and discards the file. The simulator counters uploads_incomplete and uploads_complete let the test check this. The journal must record Cancelled, and the confirmed-files count must stay 0. That count is read only after worker.wait(), because the worker may still be finishing when kFinished is seen.

The opposite case matters too. A stop can come after the last byte left, when the device has in fact written the file. I want a small check that lists the device path and compares it with the local file. It counts as arrived only when the size matches and the modification time equals the one sent. A missing file, a partial file, or a same-size copy with an older time (three days earlier in the test) does not count. A time match is needed, since size alone would accept a stale copy.

Tests should pin down the following. Odd-but-legal names arrive under their own names. The per-name results are checked in namesTravelBothWays. A cancel on the slow simulator never lands the file. The landing check is covered by the four data rows. velkorctl produces partial output, escaped error lines, and exit status 1 when it is given a missing folder.